Drawing a long path built from many short arcs is slower than it should be. Each arc works out the screen angle of both of its end points from scratch, even though the same small offsets from an arc's centre come up again and again. Those paths should draw faster, and every arc should still come out exactly as it does today.

Today `TQtCanvas2D::Arc` calls `ScreenDegrees(Box, From)` and `ScreenDegrees(Box, To)` for every arc, probably an atan2 each time, before turning the start and span into sixteenths of a degree. A long path made of short arcs keeps landing its end points a few pixels from the arc's centre, so the same angles are computed over and over. The centre is `(Left+Right)/2`, `(Top+Bottom)/2`, which falls on a whole or a half pixel. Doubling the offsets, `2*P.X - Left - Right` and likewise for Y, gives whole numbers. I expect `ScreenDegrees` to depend only on those two differences, but I still need to confirm that, because reusing an angle across boxes of different sizes is only valid if it does. A hashed map keyed on box and point would cost about as much as the trig it saves. Instead I use a flat square table of `2*KeptAngleReach+1` cells per side, indexed by the doubled offsets and allocated on first use. Each cell holds a sentinel of 1000 until it is filled. Any real angle is probably well under 1000, but that needs a check.

The header needs the new method, the constants and a `std::vector<double>` member, and I should check that `<vector>` is included there. Points outside ±`KeptAngleReach` fall back to calling `ScreenDegrees` directly. Tests should pin down that arcs come out identical to before near the centre, exactly at ±64 and just beyond it, for odd and even box sizes (half-pixel centres), and when different boxes share the same offsets.